On Windows the command-line tool prints its UTF-8 texts by switching the console's output code page to UTF-8 at startup. That leaves the user's console on a changed code page after the tool exits. It also does not reliably show the Chinese texts correctly. A second problem is that output redirected to NUL is treated as a terminal, so the progress bar gets drawn in place there. The console should show every text correctly with its own code page left untouched, and files or pipes should receive plain UTF-8.

Today wmain calls SetConsoleOutputCP(65001) and then writes UTF-8 bytes through std::cout and std::cerr. This changes the console's code page for the whole session, not only for this process, and the result still depends on how the console decodes the bytes. StdoutIsTerminal uses _isatty(_fileno(stdout)), which also returns yes for NUL and other character devices. A redirect to NUL would therefore get the in-place progress bar meant for a real console.

I'd rather not keep juggling code pages. Instead I will replace the stream buffers of std::cout and std::cerr at the start of wmain with ones that decide per stream whether the handle is a console. A console gets the text converted to UTF-16 and written with WriteConsoleW. Anything else gets the UTF-8 bytes unchanged through WriteFile. The buffers are released and never destroyed, because the standard streams are flushed at exit, after main's locals are gone. StdoutIsTerminal then asks the same console check, so NUL stops counting. This drops the io.h include and the SetConsoleOutputCP declaration.

The buffer has several edge cases. A multi-byte character can be split across two flushes, and the trailing partial sequence must be held back until the rest arrives, on both the console path and the file path. Characters outside the BMP need surrogate pairs. Invalid UTF-8 becomes U+FFFD without swallowing the bytes that follow. A console write that fails must set badbit so later writes are dropped. A test should inject fake console and file writers and check ASCII, Chinese, split characters, an emoji, malformed bytes, the pipe case and a refusing console.